The close prompt that asks whether to upload modified data to the phone converts its Russian caption and question to the Windows-1251 code page before handing them to the shell. Shell text should be plain UTF-8 everywhere, so this prompt should pass UTF-8 unconverted.

Today AskUploadBeforeClosing returns false when app.DataModified is false, without asking. Otherwise it calls shell.AskYesNo with "Внимание!" and the upload question, both wrapped in Ansi, which converts them to CP1251 first. The other callers I am touching are moving the same way. The phonebook and datebook backup handlers stop running paths through Utf8ToCp1251, and the upload status and progress texts drop Ansi. Those that include Shell now take it from base/ rather than app/. Left alone, this one prompt would hand the shell CP1251 bytes while every other caller hands it UTF-8, and the question would come out garbled.

So I switch the include to base/Shell.h and pass the literals as std::string, which keeps the argument type explicit, as the sibling files do. The short-circuit on DataModified stays. I leave the codec/CodePage.h include in place; whether anything else here still needs it is worth a look. A test with a recording fake Shell should check two things. No question is asked when nothing is modified. When data is modified, the caption and text arrive as the exact UTF-8 literals and the answer is returned.